When no GDAL or PROJ install folder is registered beside the plug-in, the geographic read-out never works. The controller reports a missing install folder, and no lat/long, MGRS or geographic length appears. It should fall back to the GDAL data folder and PROJ library the system already uses, so hosts that rely on a system GDAL still get a working read-out.

Right now the controller only configures GDAL_DATA and PROJSO from a located install folder. If FindInstallFolder("gdal", ...) fails, it notes the status and stops, so those options stay unset and the read-out cannot be built. The system GDAL has a compiled-in data folder, though, and the PROJ library is already loaded because GDAL links it. I'll add a helper in the spatial-reference code. It asks CPLFindFile for gdalvrt.xsd inside a VXGeoScope, which covers the case where no option names a folder, and takes that file's directory. It then uses dladdr on proj_info to get the loaded PROJ's path. Neither path is hardcoded, so this works across distributions.

Two edge cases matter. If no data folder is found, the helper returns VX_ERR_SRS_GDAL_DATA. If the PROJ path doesn't exist, it returns VX_ERR_SRS_PROJSO. The controller calls the helper only on the no-install path, and it keeps noting the original status if the fallback also fails. The test should clear GDAL_DATA and PROJSO, build a controller, and expect status 0. It should check that gdalvrt.xsd sits in the chosen folder, that PROJSO contains libproj, and that a read-out for EPSG:4326 initialises.